Today the controller scans every port on its own once it settles, even ports where no host ever logs in. The scan, and its one-time report that a port is not at its hard loop ID, should happen when a host logs in on that port.

Today APortNotAtItsHardLoopIdIsReported only builds an FcController, runs it for kSettleNs, and expects events 23 and 24 exactly once each. So the first scan of each port must currently start with no host attached. I am moving the scan so that a host's login on a port starts it. The main work is in the controller, and I still need to check which other tests rely on a scan happening without a login. Once the scan needs a login, this test would see no events at all.

In the test, I create two sim::FcHost objects on c.Port(1) and c.Port(2). They use distinct names, kHostName and kHostName + 1, so the fabric probably keeps them apart. I assert that both LogIn calls succeed before settling. The assertions stay the same: one report per port, not one per login or per later scan. I also update the comment to say that a login is what runs the first scan.